Every file-system reader's save function (FAT, exFAT, ext2, HFS+, NTFS) carries its own copy of a small local lambda that stores a failure reason into the optional error string and returns an empty path. These copies are identical and can drift apart. The wanted outcome is one shared way to report a save failure, with the same behaviour everywhere.

In FatVolume::saveEntryFile a local lambda, failWith, copies the reason into *error when the caller passed a non-null pointer and then returns std::nullopt. It is used when the OutputFile fails to open, when a write fails and when close fails, and each time it passes out.error(). The ext2, HFS+, exFAT and NTFS save functions define the same thing again, sometimes under the name fail. The clean fix is a single inline helper beside OutputFile in the shared header. It takes the error pointer and the reason and returns the empty optional. Each lambda then goes away, and each call passes error explicitly. I prefer this to a macro or a base-class method because these readers are unrelated classes, and a free function needs no change to their hierarchy.

Behaviour has to stay exactly as it is: a null error pointer is left untouched, and the reason is moved in. This file needs no new include, since it already uses OutputFile, which comes from that header. A test should check that a failed open both reports the reason and returns an empty result. It should also check that a null error pointer still works.